The test suites each keep their own helper for a throwaway folder and for locating example files. The CLI tests use TCliFolder and ExamplePath, the writer tests use TTempDir, and the table tests use TTableFolder and ExampleTable. These helpers do the same job with different names and methods, and fixes to one never reach the others. We want one shared temporary-folder helper and one shared example-file lookup that every suite uses.

The CLI tests (eval, select, transform, table, xel, parse/write/fragment/usage) build a TCliFolder, write fixtures with Write, and find examples through ExamplePath. The writer round-trip test uses TTempDir with a File method. The table test header declares its own TTableFolder with Path, Write and Read, plus ExampleTable. I plan one TTestFolder in a shared TestFolder source. It makes a unique directory under temp_directory_path with mkdtemp, and its destructor first adds owner permissions and then calls remove_all with the errors ignored. That way a test that made something read-only, probably to provoke a write failure, still cleans up. Write returns the path, and Read and Path match what the table helper already offers. The companion ExampleFile honours a BRINDLE_EXAMPLES environment variable and falls back to "examples".

In this file the change is only the type name in each test. Elsewhere, TTempDir's File calls become Path, the old declarations go from the table header, and the CLI helper header probably has to drop TCliFolder and ExamplePath and include the new header. The build lists still need to compile the new source into every test binary. The existing tests serve as the check: they should pass unchanged, and no temp folders should be left behind.